The scenario/path wizard reads the global wizard kind every time it lists or saves. If the installer clicks the other kind's icon while a wizard is half filled, the open window starts working as the other kind. It can list the wrong outputs or save a scenario as a path. Each wizard window should keep the kind it opened with until it closes.

Today ELENCO_MODULI_SCENARI looks at links::MODO_WIZARD to decide whether to add the virtual inputs. It appends them, entries with campo 33 to 40 and tipologia I_VIRT, only when the mode is not "PERCORSI". The home window overwrites that global on every icon click. So a scenario window that rebuilds its list after the path icon is pressed drops its virtual inputs. ELENCO_wizz and ADD_wizz read the same global, and the window hands it to SALVA_SCENARIO.

I have the window record the kind in Form_Load and pass it down as a parameter, here as tipo. I could instead restore the global before each call, but that spreads the coupling around. A parameter makes the routine depend only on its caller. The home window then refuses to take over an open wizard of the other kind, which still needs its side. A test should pin down that "SCENARI" lists the I_VIRT inputs and "PERCORSI" does not, whatever MODO_WIZARD says.